Several UI test files each carry their own copy of code that turns a checkout-relative path into the path Wine's Z: drive shows. The language test support builds its own variant just for the shipped translation tables. The copies should be replaced by one shared definition so path handling cannot drift between tests.

Here, TablePath takes TAV_TEST_DATA and cuts it at the last "/tests/". It prepends "Z:", appends "/src/lang/tables/" and the file name, and turns every slash into a backslash. The language test file has a CheckoutPath that does the same for any relative path, so TablePath is just CheckoutPath with a fixed prefix. Other test files also build screenshot directories the same way. I'd rather not keep a third near-copy. The shared helpers go into a common window_probe header, and I include that here. MakeShippedTranslator then calls CheckoutPath("src/lang/tables/" + l.FileName()).

The tvlHebrew skip stays as it is. The shared CheckoutPath has to give exactly what TablePath gave for table files: the "Z:" prefix, the cut at the last "/tests/", and the backslashes. Otherwise LoadFromFile won't find the tables. The existing translator tests load every shipped table except Hebrew, and they should keep passing. That is enough to confirm the paths come out the same.